The full list currently decodes every listed line into text up front, which can mean up to 32700 lines, or the whole file when every line is listed, and this happens even if most of them are never displayed. It should keep the lines as the file's bytes and decode each only when it is shown, so listing large histories stays cheap. The lines shown must not change.

Today fullListLines reads either the tail of the file, capped at kFullListLimit, or the whole file when all is set. It runs every DrawLine through decodeCapped and builds a QStringList. For a long history that is a lot of QString allocation for rows the view may never reach. I want it to return a shared, read-only line source that keeps the raw bytes and takes decodeCapped as the decoder it applies later. That way the reading path stays the same and only the decoding is put off. Returning a shared_ptr to a const LineSource matches what the life-path appearances and the backtest hit and number lines are moving to, so the views can use one interface.

Callers that need text have to go through allLines. This test is one of them. It should keep checking the same things: the count is min(lines, 32700) for 3, 32700, 32702 and 40000 lines, and the first line matches the expected offset. The display code that consumes the list probably needs updating too, and I still need to check it.